When the dataset file cannot be opened, the program prints "Error opening file <path>" on standard output with no cause given. Other errors go to standard error. This message should go to standard error too, with the system's reason appended, so scripts and users see why it failed.

Today ReadDataset calls fopen. On failure it printf's "Error opening file <fname>" to stdout and exits with 1. That is inconsistent with the parse failures, which already go to stderr as "Error in file <fname>: <reason>". It also loses errno, so a missing file and a permission problem look the same. I want a shared exit path that captures errno before anything else can clobber it, flushes stdout, and prints "Error opening file <fname>: <strerror>" on stderr. I'll reuse the same path for the JSON report file. ENOMEM deserves the labelled allocation-failure message rather than a misleading open error.

The header comment on ReadDataset has to be updated, and the tests that pinned the old stdout text need revising. This program test should now expect empty stdout and "Error opening file /nonexistent/ratings.txt: No such file or directory" on stderr, still with status 1. The bad-input tests should distinguish "No such file or directory" from "Permission denied".